The routine that collects one grid column's vertical and horizontal faces stages them inside the output lists themselves, so every list is grown to twice the number of units on each call. With four such lists kept in the card geometry's scratch, they keep far more capacity than the faces need, and each call touches and initialises that extra memory. I want the faces staged in a single buffer shared by both kinds and reused across calls, with each output list sized only to its own faces. The lists must come out in exactly the same order as now.

Today `ColumnFaces` resizes both `vertical` and `horizontal` to `2 * units`. As it walks the units from `k = H - 2` down to `1 - H`, it appends each present, in-range face into the back half of its own list, starting at index `units`, and counts it under its depth in `count`. It then turns each half of `count` into prefix sums and scatters the back half into the front half, which is a stable counting sort by depth. Last, it shrinks the list to its face count. `Derive` calls this twice, once for column `a` and once for `a - 1`, so four scratch lists each end up holding capacity for `2 * units` entries. Each call also value-initialises the newly grown part of both lists before writing anything.

The waste comes from each list needing room for its own worst case twice over. The real constraint is smaller. Every unit `k` yields at most one face, and there are exactly `2H - 2` values of `k`, which is `units`. So the vertical and horizontal faces together never exceed `units`. One buffer of `units` entries holds both kinds at once if vertical faces fill it from the front and horizontal faces fill it from the back. Neither side can pass the other.

I prefer this to giving each kind its own staging buffer. Separate buffers would still cost twice what one shared buffer does, and sharing needs only two counters, `nv` and `nh`. The buffer comes from the caller, the same way `t.count` already does, so it lives in `Scratch` and is reused by both calls in `Derive`. It only grows (`if (met.size() < units) met.resize(units)`), so later calls with the same or smaller height allocate nothing. The `Scratch` struct needs a new `met` member of type `std::vector<CellYZ>`, and both `ColumnFaces` calls must pass `t.met`.

Stability needs care on the back side. The first horizontal face goes to `units - 1`, the next to `units - 2`, and so on. The scatter must therefore read the horizontal faces at `units - 1 - i` so they come out in the order the units met them. The vertical faces are read straight from the front. I plan to put the scatter in one small lambda that takes the output list, its half of `count`, the face count and the read direction. That lambda resizes the output to exactly `n` before writing, so the final shrink goes away. `count.assign` still resets both halves on every call, so values cannot leak between the two calls.

For edge cases: when `H <= 1`, `units` is 0 and the loop body never runs, so both outputs end up empty and the buffer is not touched. A later call with a larger `H` grows the buffer. A call after that with a smaller `H` uses only the first `units` entries, and horizontal faces are indexed from that call's own `units`, not from the buffer's size. That is correct, since stale entries past `units` are never read. The bounds check on `c.y` and `c.z` still drops out-of-range cells before they are counted or stored.

A test should check that the output is unchanged. Both lists should be ordered by depth ascending and, within one depth, in unit order from `k = H - 2` downward. This should hold for columns with only vertical faces, only horizontal faces, and a mix. The test should also cover heights 0 and 1, and calls in sequence with a large height followed by a smaller one, so the reused buffer is exercised. The edges drawn by `Derive` should be identical too.